The test helper that reads a picture from memory always lets the library guess the format from the bytes. The new TGA format has no magic number and is only tried last, so tests need a way to read bytes as a named format instead of relying on recognition.

Today readPicture in the test helper calls iflFile::openMemory with a null format. That means every test goes through recognition from the bytes. This is fine for formats with a magic number. TGA has none and sits last in the format table, and ICO comes after the formats that have a magic number. A test that wants a specific reading, or wants a format that recognition would not choose, has no way to ask for it. I will add a trailing iflFormat* parameter that defaults to nullptr and pass it straight to openMemory. Existing callers keep their behaviour this way, and nothing else in the helper needs to change. I will also update the comment to say the format is either the given one or recognised from the bytes.

Tests should check two things. First, a TGA buffer opened with an explicit format reads the expected pixels. Second, the same bytes with no format given still fall through to TGA through recognition. They should probably also cover QOI and ICO/CUR reads, and check that the default argument keeps older tests unchanged.